In versus (two-player split-screen) mode, the device back key has no clear match-level behaviour. Each player's world can pause on its own, and nothing defines what one back press should do when there are two worlds. What is wanted: one back press pauses the whole match under a single pause board, shown on player 0's side, with the other player held too. The next press, or that board's continue, resumes both. A prompt over the board takes the key first. A give-up from that board counts as player 0's. If a player paused from their own HUD, the back key closes that pause.

Today each DoublePlayWorld owns its own pause handling. A player pauses from their HUD, gets a pause layer, and their roundState moves to 3 while the other world stays at 2. The back key is probably routed to the worlds one at a time. In versus mode that can mean two boards opening, or one world pausing while the other keeps running, and neither fits a key that belongs to the whole device. Probably the fix belongs where the match coordinates the two worlds: one handler for the key that decides what a press means for the match as a whole.

I want a single board, and I put it on player 0's world, not on both. Two boards would split the continue and quit choices and create races over which one resumes. The other world still has to stop, so it goes into roundState 3 without a pause layer and reports isHeldByOpponent. That keeps it from looking like the player paused themselves. Resuming, whether from a second back press or from the board's continueButton, has to release both worlds and clear the hold. So the continue path on player 0's board needs to know that the match opened it. Quitting from that board is a give-up by player 0: player 0 gets the lose panel, player 1 the win panel, and foundCounts[1] becomes 1.

There are a few edge cases. If a prompt, such as the no-coin prompt, sits over the board, the key must close only the prompt, leaving the board open and the other player still held. If a player paused from their own HUD, the back key should close that pause and not open the match board on top. The player who never paused keeps roundState 2 throughout.

The tests should pin down these points. One press opens exactly one board, owned by the first world, with the second world at roundState 3, no layer of its own, and held. The next press closes the board and both worlds return to 2. The continue button does the same. A prompt absorbs one press. A quit produces the right result panels and count. A separate test covers the own-HUD pause being closed by the key while the other player plays on.